The picture-path bench times the drop into the picture window, and with its convert-only option it times the conversion. It cannot yet time the open dialog's preview: the path from selecting a file to seeing its reduced preview drawn. That preview now reads and reduces on a worker and draws on the window thread, and big pictures can be slow. Without a number it is hard to tell whether a change makes the preview faster or slower. The bench should take a preview option, print the elapsed milliseconds for one file, and exit 1 when no preview is made.

The bench already has two modes. It drives the real windows through a drop and some moves, and with --convert-only it does the conversion in-process and prints convert_ms. The preview has no mode. RenderPicturePreview now takes a stillWanted callback. It checks the declared size against a budget before decoding, and it builds the bitmap on the worker. The dialog's window thread only selects that bitmap and blits it. A fair measure should therefore cover both halves: the render call, and then a BitBlt of the resulting bitmap.

I'll add a branch for argv[2] equal to --preview, next to the convert-only branch. It calls RegisterImagingFormats first, like that branch does. It fixes a 200×200 area, starts a steady_clock, and calls RenderPicturePreview with a callback that always returns true, since nothing here supersedes the selection. If a bitmap comes back, I blit it to the screen DC through a compatible memory DC, using the existing UniqueMemoryDc and SelectedObject helpers. Then I call GdiFlush so the drawing is actually finished before the clock stops. The output is preview_ms in the same format as convert_ms, and this needs the picture_preview header included.

For the exit status, I'll return 1 when the preview is empty or has no bitmap. An over-budget file returns only a picture size and no bitmap, so it counts as a failure here. That matches the header's rule that exit 1 means nothing was shown. The header comment should also list the new invocation and explain what preview_ms covers.